The layout checker that flags elided column titles in horizontal headers misjudges how much room a title has. It only counts the header's margins on both sides. It ignores the room the style takes for the sort arrow, both on the column the rows are sorted by and on grid columns where a click sorts. Now that grid columns reserve room for that arrow, a title squeezed beside it can go unreported. A title should be reported as elided whenever the style actually leaves it too little room.

Today the check takes PM_HeaderMargin once per header. For each visible section with a title, it takes the text width plus twice that margin as what the title needs, then compares that with the section width allowing kSlack. That is how a plain section lays out. Once a sort indicator is involved, the style carves the arrow's space out of the label rect, so the title gets less than width minus two margins. The grid table already accounts for this when it sizes columns through its titleRoom, so the checker is now the side that is wrong.

Rather than adding up pixel metrics myself, I'll ask the style directly. I build a QStyleOptionHeader from the header, set it horizontal, give it the section's real width and the header's height, and request the SE_HeaderLabel sub-rect. What the title needs then becomes its text width plus the part of the section the label doesn't get. This follows whatever the style really does, including an arrow size that grows with header height. The indicator only matters when the header shows sort indicators. I set it for the sort-indicator section, and also for columns whose header data says a click sorts them. That information has to reach the checker as model data, so I'm relying on a new GridModel::SortsRole that returns the column's sortable flag. That is why the grid model header gets included here. For non-grid models the role returns an invalid variant, which converts to false, so only the indicator section is affected. The arrow direction comes from the header's current order.

A test should build a header whose title fits within the two margins but not beside a sort arrow. It should expect an Elided fault when the column is sortable or sorted, and none otherwise.